Loading the inventory spends too long before it checks any records. Each read first sizes a buffer to the file and fills it with zeros, and only then reads the file over those zeros. On a 14 MB data file, clearing fresh memory costs about as much as the read itself. The wanted outcome is that file bytes land in memory that was never cleared, as a plain read would leave them, and that the table keeps those bytes without copying them. The load benchmark's floor should measure that same kind of read, and its figures and explanation should be restated to match.

Today the file port has a single virtual, ReadAll(path, std::string&). The Win32 and POSIX adapters both call bytes.assign(size, '\0'), read in a loop, then resize to what arrived. PackedRecords takes a std::string and holds it through a unique_ptr. So every load writes zeros over the whole file size before the real bytes arrive, and the benchmark header lists "zeroing the buffer it reads into" as part of the load's cost over the raw read. std::string has no portable way to grow without initialising, which is the root cause.

I want one byte-block type that allocates a given size without clearing it, can shrink after a short read, and can also be what PackedRecords owns. That way the block passes from the read to the table with no copy. The port's virtual becomes a block read, and ReadAll stays as a non-virtual wrapper that copies into a string for small files. Existing callers of small files keep working, and only the adapters, FakeFiles and the counting test double have to override the new name. A raw new char[] in each adapter would skip the zeroing too, but then PackedRecords would need yet another ownership type. TFrmMain::ReadInventory and its retry loop switch over to the block read. PackedRecords also gains a way to record that its rows were already found in key order, so the table can trust a checked file.

Edge cases matter here. An empty file must give a block of size zero even when the block held something before, so assignment has to replace the old contents, not append to them. A short read must shrink the block rather than leave uncleared bytes beyond the data. A retry must overwrite the earlier result.

In the benchmark, the in-memory load's floor only touches w.Saved(). I'll make it read the data file through w.files into a fresh block, so the floor and the program pay for the same read. Then I'll rerun and restate the figures and rewrite the comment: the cost over the read is now the checksum and the record walk. Tests should check that written bytes read back exactly, and that an empty file read into a block already holding data comes back with size 0.